When the GUI thread is held up for a second or more (a loaded machine, a dialog being built), the monitor mislabels and loses data. Every frame waiting in a slot's byte queue gets the second in which it is finally decoded, so several seconds collapse into one record and saved sessions have fewer records than seconds. The queue is also small enough that a short stall overflows it at the line's fastest rate. Frames should keep the second they arrived in, and a stall of about two seconds at 349 frames a second should lose nothing.

Right now `DeviceMonitor` gives every slot's `CPacketRing` the monitor's own clock. `DrainSlot` takes whatever the reader thread has queued and feeds it through the `FrameStream`, and each completed frame is passed to `ring.Decode`. The ring asks the clock for the current second at that moment. So the second a frame is stored in is the second the GUI thread got around to it, not the second the bytes came off the line. A stall of a few seconds therefore ends up as one overfull second. The stalled-window session test even accepts this, expecting fewer records than seconds.

My fix is to have the reader side record when bytes arrive. `PushBytes` passes the current second into `SlotByteQueue::Push`. The queue keeps a short list of arrival marks, each an offset and a second, and starts a new mark only when it has none yet or the second changes. `Take` hands those marks back along with the bytes. `DrainSlot` then feeds each run separately. While a run is being fed, a `decoding` flag and `arrivalSecond` on the slot make the ring's clock, now a lambda calling `RingSecond(i)`, return that run's second. Outside decoding it returns `Now()`, which uses the injected clock or `std::time`. I prefer this to timestamping every frame in the queue: the ring keeps its clock-driven interface, and `FrameStream` doesn't change. A frame split across two runs completes in the later run, so it gets the second its last byte arrived, and that is the rule I want.

There are a few edge cases. The marks array is bounded, so once it is full, later seconds stay in the last mark. That only matters for a stall longer than the marks can cover. A push that is dropped because the queue has a gap or is full adds no mark, so marks always point inside the stored bytes. `Reopen` has to clear the mark count, and so does `Take`. The slot also needs a buffer for the marks next to its `taken` array.

Keeping seconds only helps if the bytes survive the stall, so the queue capacity has to grow to hold at least two seconds of one device at 349 frames a second. That affects every test that hard-codes the old size. The full-queue test here assumes 507 bytes and frames numbered up to 106. I'll derive k from `SlotByteQueue::CAPACITY / 5 - 1` and mask expected waves with `& 0x7F`, since frame numbers will now pass 127. The print test's "twice what the queue holds" should also use the capacity. Tests that rely on overflowing need longer: the stalled-queue test's `WaitFor` gets a 15000 timeout, and the four-device stall goes from 2500 ms to 3500 ms. The stalled-window session test can now require about one record per second instead of fewer.

The first new test injects an atomic clock. It pushes three frames in each of seconds 101 to 103, with wave values starting at 0, 3 and 6, then moves the clock to 107 before running the drain. It should find three records, a `LastStoreTime` of 103, and each record's first wave equal to 3·i. That shows late decoding keeps the arrival seconds and never uses the drain second.

The second new test runs a simulator at 19200 baud and 349 frames a second, connects, and sleeps two seconds without running posted calls. It then checks that `QueueHasGap` is false, that no frames were dropped after draining, and that more than 500 waves reached the observer. This pins the new capacity to the fastest line rate.